Each window repeats the same load-time choice between the plain layout and the skinned one, applying the window shape and then the skin. The status window is one copy. I want that choice written once in the skin module, so every window loads the same way and the copies cannot drift apart.

Today StatusWindow::Form_Load works like this. If simpleUI is set, it calls its own SetSimpleUI and returns true. Otherwise it calls WindowShape::ApplyWindowShape on itself and returns whatever ApplySkin reports. That is the only reason the window includes window_shape.h. ApplySkin already lives in the skin module, so the shape-then-skin step belongs next to it. I will add a free function there that takes the window, the flag, and a std::function for the plain-layout setup. The skin module then needs the window_shape header.

I pass a callback rather than calling a common virtual because SetSimpleUI is each window's own member, and StatusWindow is probably not one of the answering dialogs. Those dialogs get their own LoadLayout path, which also enables background dragging, so this helper should not add dragging. The behaviour must stay the same. In simple mode the callback runs and the result is true, with no shape or skin applied. Otherwise the shape is applied before the skin, and the result is ApplySkin's, so a failed skin still fails the load. A test should check both branches: that the callback runs only in simple mode, and that the return values match.